The "Die Velto'schen Würfel" info window paints its page of text straight onto its surface. A screen reader therefore finds nothing to read: there is no control holding the text and nothing with keyboard focus that carries the page. Blind players should be able to read the page line by line, word by word, or all at once. The printed look must stay exactly the same, and switching the language must update what the reader hears.

Today frm_vsw builds its menu bar, sets itself up through Infofenster_einrichten and fixes its size. paintEvent then prints either Deutsche_Seite() or Englische_Seite(), picked through Seite(Sprache_), into Druckflaeche(). Sprache_waehlen only stores the new language and repaints. All the text exists only as pixels, so accessibility tools see an empty window. Swapping the print for a QTextEdit or labels would change how the page looks and how it is laid out. I would rather lay an invisible control over the print. It takes focus and keeps a caret, but paints nothing and takes no clicks. The window's own paint routine stays the only thing that draws the page. I'll give it the Druckflaeche() geometry, so the control's character rectangles line up with the printed lines. I'll also give it the same line list and the same Einzug indent the painter uses.

In the constructor the control gets an accessible name and the page text, and then takes focus. That focus call matters: without it the reader would start on the menu bar. Sprache_waehlen has to hand over the new page after the repaint, so the caret goes back to the first line that holds text. Otherwise the reader would keep reading the old language. The header needs a forward declaration and a member for the control. A test should check several things. Text() equals the shown page's lines joined by line feeds for both languages. The caret starts at the first non-empty line. Zeichenrechteck and Stelle_bei fall on the printed positions. Changing the language replaces the text.